Starting a new game must never overwrite or merge into a section that already exists in the settings file, whatever its letter case. If another game's section already has the same name, the write should fail with a clear message and leave the file byte-for-byte as it was. Otherwise, another game's keys would mix into the new game. When no such section exists, the new game is appended after the existing content.

The guarantee that a section is written only where none of its name exists is currently tested at the profile-file level, through AddPrivateProfileSection. The file-replace test also calls it. But users reach this rule through WriteNewGameIni, so that is where it belongs. The profile helper's own test and its call in the replace test are going away, probably because the section append is being folded into the new-game writer. If so, the rule would lose its only test unless I pin it here.

The test writes a file with [DATA] and a lowercase [data02] that holds Name=Old. Asking for game 2 must fail with exactly "the file already has a section [Data02]" and leave the file unchanged. That covers the case-insensitive match and the promise that nothing is written. Asking for game 3 must then succeed. The old bytes must stay as the file's prefix, [Data03] must read back Name as "New Game 03", and [Data02] must still read "Old". This shows the append touches no other game's keys.